When a repair run on a database is stopped partway, the next run only picks up after it if the old report still says "running". A run that stopped cleanly and recorded itself as "interrupted" is ignored. Its kept copy of the true original is then never adopted, so the new run copies a file the earlier run may already have changed. A run killed right after its kept copy was finished, but before its report named that copy, loses the copy the same way. The next run should take over both kinds of run, and a run it has taken over should never be taken over again.

Today ReadUnfinished accepts a report only when it is an object for this database whose outcome is "running". Because of that, a report a run closed itself as "interrupted" is passed over, even though that run can still leave a kept copy and partial files behind. CloseUnfinishedRun then sets every report it closes to "interrupted" with the generic ended message. If I simply let "interrupted" through, every later run would find the same report again and take it over once more. So the report needs a lasting mark. CloseUnfinishedRun will write a takenOverBy field holding the new run's report path, which TakeOverEarlierRun passes as journalPath_. ReadUnfinished will skip any report that has that field. Outcome and message are rewritten only when the outcome was still "running", so a run's own account of its interruption is kept. The header comments must say all this.

The kept copy has a second gap. run.keptCopy comes from the report's keptCopy field, which a killed run may not have written yet. The copy gets its final name only once it is whole. So if the files list has a "kept-copy" entry and that path exists, I can treat it as the kept copy. I take the first such entry and only when keptCopy is still empty. TakeOverEarlierRun still checks that the file exists before adopting it. The process check is unchanged, so a live earlier run still blocks.

Tests should pin several things. With the earlier process alive, the run is refused without touching anything. With it gone, the backup and partial restore are deleted first and no new kept copy is made. The earlier copy survives, the count before reads that copy, and the old report gains takenOverBy naming the new report. I would also like cases for an "interrupted" report, a copy named only in the files list, and a report that was already taken over.